A run that saves asset after asset in a batch wraps each asset in its own nested scope. Every time one of those scopes ends, the run waits for the server's answer before it moves on. With many assets this makes the batch slow. The run should be able to ask, for the rest of its transaction, that nested scopes end without waiting. Their writes should go to the server while it works on the next asset.

If the server refuses one of those writes, that must not be lost. A later call should report it, at the latest the commit. The whole transaction should then be spoilt and kept from the database. Once it is rolled back, the connection should be usable again.

Today a nested Transaction's commit releases its savepoint and reads the answer before returning. That is why a Transaction around a single write catches a KeyViolation exactly. For a batch run, it also means one round trip per asset.

I want an opt-in mode on the store. In it, a nested scope's commit sends its queued writes and the release without reading the answers. The answers are read by the next call that reaches the server, before it sends anything. Routing every statement through pg(), which first reads pending answers, gives me that ordering. Once the savepoint is gone, a refusal cannot be tied back to one scope, so any refusal spoils the whole transaction. I keep the message and throw LateWriteFailure from every later call until rollback.

Several other parts need adjusting. First, unsafeQueued must look only at writes of the scopes still open, not at those that already ended overlapping. Second, deferred lock releases must stay queued while the pipeline is not off, because answers are still unread. Third, writes of ended scopes wait to gather, up to kOverlapWrites, with rows of one table counting once, so the rows of many assets travel together. A scope that is undone after the server saw it must still leave the scopes before it intact.

The test has to pin down several things. Overlapped scopes plus one undone scope commit to the expected count. A duplicate insert does not throw at its scope's end. Instead it throws LateWriteFailure from the next count, from the next scope and from the commit, and nothing of that transaction survives. When the duplicate is the last thing before the commit, the commit itself reads the answer and throws. Finally, a plain insert afterwards succeeds, which shows the connection is sound again.